When I switch away from the search tab and come back, the search keeps its page and results. That is right when nothing changed. But if I change a search setting meanwhile, such as the categories, the old results are now stale. The search should start again at page 1 with the new settings.

The test already checks that returning to the search tab keeps the current page: it stays at page 2 and the "load more" text reads "[100-150]". The restore logic is probably unconditional. It does not notice that a setting like the search categories changed while another tab was selected, so the restored results no longer match what a fresh search would return. I want the restore to compare the settings used by the last search with the current ones. On a mismatch it should run the query again from page 1 instead of restoring. Only a restart covers every setting; selectively patching results would miss some.

To pin this down, I extend the test. With page 2 loaded, I select tab 2 and save the categories as "1" through Settings::setSearchCategories. Then I go back to tab 1 and expect currentPage to be 1. The torrent names should eventually equal the demo catalog's first page for text "the" in category "1", which I first check is non-empty. Finally the tabs should become enabled again once loading finishes, so the reload does not leave the UI locked.